Writing frames that contain wildcard pixels is slow and tangled. The encoder decides for each marked pixel whether to write it as itself or as the transparent index, and that choice sits inside its per-pixel loop. The frame should decide which pixels become transparent, and the encoder should just follow that. Output must stay correct, and large frames should write faster.

Today `EncodePixels` hands the frame's wildcard bits to `EncodeFrame` together with an `alternative` index. Whenever a marked pixel comes up, the encoder tries both values and keeps whichever it finds shorter. That ties the choice to the LZW hot path, and `Miss` ends up carrying key, slot and recent-cache arguments it only needs because of it. I want to pull that decision out. The sub-image will work out a plain bitset of pixels to write as the transparent index, probably from runs of wildcards. The encoder then only substitutes `replacement` wherever a bit is set. That lets its dictionary lookup be rewritten on its own terms. So the parameter becomes `transparent`, and its meaning changes from "may be" to "is". Because of that, the header comment on `EncodePixels` has to say exactly that.

Building that bitset needs writable access to the wildcard bits. `SetWildcard` already allocates and counts them lazily, so I'll factor that into `WildcardBits()`, which returns the data. `SetWildcard` then just sets one bit through it. I also want a private `EncodePixels` overload that encodes only the first `rows` rows. When that is fewer than all rows it uses natural order, so the two ways of writing a frame can be compared cheaply. Tests should pin down several things. Marked pixels must decode as the transparent index and unmarked ones must be unchanged. A null `transparent` must match plain encoding. The row-limited encode must cover exactly those rows, including for interlaced frames.